A first sync of a large to-do list is far slower than it needs to be on some servers. The client lists the whole collection with a sync-collection report from no token, and Radicale takes about ten times as long for that as for a calendar-query of the to-dos' ETags. The client's choice between fetching by href and fetching by whole-list queries is also based on how long that slow listing took, so the choice comes out wrong. The whole list should be fetched the faster way wherever a server allows it. Servers that refuse should still list it as before. A truncated answer must never make to-dos look deleted.

Today changesSince builds a Listing and always calls listFrom. From an empty token that means a sync-collection report, paged while the server marks the answer with a 507 on the collection. When a server does not report member types, keepTodosOnly then runs an extra calendar-query to find which members are to-dos. The Listing carries a QElapsedTimer, and at the end of a full listing its elapsed time goes into m_lastListingMs. fetch and fetchFrom use that figure to decide whether a long fetch should switch to whole-list time-range queries.

The cause is that a sync-collection from nothing is very costly on Radicale, while a calendar-query asking only for the to-dos' ETags answers the same question far faster. So for a full listing I want two steps. First a Depth 0 PROPFIND for the collection's sync-token. Then one calendar-query for the ETags, sent through the existing report with todoQuery. The token has to be read before the query. Anything that changes between the two requests then shows up in the next incremental sync and is never lost. Reading the token afterwards could skip such a change. I keep this in a new listWhole and listTodoEtags, and leave listFrom for incremental syncs and as the fallback.

The fallback rules matter. If either request fails with network, unauthorized or listGone, asking another way would fail the same way, so I pass that error straight to the reply. fetchRange already spells out exactly this three-way test, so I pull it into a small failedForGood helper and use it in both places. Any other failure falls back to listFrom with the untouched listing. So does a multistatus with no token on the collection's href, or a query answer carrying a 507 for the collection. A truncated ETag list read as complete would make every missing to-do look removed. When the query succeeds, I build ServerChanges from every response that has an ETag and is not the collection itself, and set syncToken to the token from the first step. The removed list stays empty, as a full listing should.

The timing figure changes meaning. The thing to compare fetch costs against is now the ETag query, not the sync-collection listing, so m_lastListingMs becomes m_lastTodoQueryMs. The Listing timer goes away. listTodoEtags, keepTodosOnly and listEtags each start a local timer and record the elapsed time, floored at 1, but only on success. In listTodoEtags that is after the truncation check, so a cut answer records nothing. fetch and fetchFrom then read the new member.

In the other file, wholeListIsFaster's third argument becomes an ETag-query time, and its cost constant changes from ten listings to three ETag queries, since a query for the data costs a server up to about three of those. The header comment and declaration need the same wording. The plan's existing unit test needs new figures: Radicale's ETags come in 6.4 s at 100,000 to-dos with 2 ms an href, so fetching everything should switch to whole-list queries, but 2,000 hrefs should not.

For tests, the truncated-listing test should run twice against a fake server that answers the sync-token PROPFIND. Once the token property comes back 404, and once it carries a token but the calendar-query answer is cut with a 507. Both runs must end on the paged sync-collection result, with the right final token, changed and removed entries. I also want a test where the token and an uncut query are given, checking that the result holds the query's ETags and the earlier token. Another should check that an unauthorized answer to the PROPFIND is reported and not retried another way.